The summary printed at the end reports the pull duration and signature counts only after every child is reaped and the busy workers have joined. That mixes pull time with shutdown time. The summary should report the pull phase by itself, and separately say when the last child finished.

Right now, after puller.join() the code calls kids.ReapAll() and busy.Join(), and only then does it print. The printf reads MsSince(begin) and busy.signatures / busy.signFailures at that point. So the "pulls in X s" figure and the signature totals include everything that happened while the children were exiting and the busy workers were winding down. I can't tell from the output how long the pulls took versus how long teardown took. The signature counters also keep growing during that window, so they don't match the pull phase either.

I'll take the elapsed time and load both atomic counters into local values right after puller.join(), before reaping. The existing fields in the line will use those snapshots, labelled "signatures then". I'll add a second elapsed time, taken at print time, as the point when the last child ended. I'm not moving the reaping, because reaping and joining still have to finish before the process exits. A check should confirm that the pull time is never larger than the final time. It should also confirm that the signature snapshot is at most whatever the counter reaches after the join.